When an MP3's Info/Xing header does not fit the file, the decoder currently ignores it outright: the whole file plays from its frames and nothing is trimmed. That is wrong for files with frames or garbage appended after the counted audio. There the header's counts are still right, so playback should stop where they end and the encoder's delay should still be dropped. When the counts point past the file's end, the file should play to the end of its frames, as other players do, but still without the leading delay.

Today `headerFits` returns a single bool, and `believeHeader_` carries it into the decoder. A header whose frame count points past the file's end and one whose counts leave much of the file out are treated alike. In both cases the handle is made with `newHandle(false)`, which removes `MPG123_GAPLESS` and adds `MPG123_IGNORE_STREAMLENGTH`, so the library trims nothing. For a truncated or damaged file that is the right call. For a file with junk appended it is not: the appended data gets played, and the encoder delay and padding that the header describes are lost.

I want to split the result into three cases, `Fits`, `PointsPastEnd` and `LeavesOut`, exposed as `header()` in place of `believesHeader()`. For `PointsPastEnd` the library still ignores the counts, and the decoder drops the start delay itself, tracked through `skip_` and routed through a private `decode()` helper. For `LeavesOut` the counts keep trimming the end of the audio they cover. The length then cannot be taken from the file size, so it has to be counted by decoding. I don't want to just believe the header fully in that case. Its frame count is at odds with the file's size, so an estimate built from the size would be wrong.

Counting runs on a second decoder, so I am renaming `of` to `counter` and passing a `counting` flag through `start`. What that decoder is fed should probably stay out of `bytesFed()`, so it does not skew whatever progress the main decoder reports. All callers of `of` and `believesHeader()` need a look. Tests should cover three cases. An appended-garbage file should stop at the counted frames with its delay trimmed. A header pointing past the end should play every frame minus the delay. A fitting header should behave exactly as before.